The authorized-login twins currently are the pairing mixin: the controller inherits from `AuthMixin`, so everything the mixin exposes, including its setters like `setStatus` and its pairing actions, leaks onto the QML-facing controller. We want the controller to own its pairing state rather than inherit it. QML and tests should still see the key pair, the WalletConnect URI and the status line as properties of the controller, with change notifications. Mixin internals should be reachable only deliberately. This keeps the twins' public surface small and makes it clear which state is theirs.

Right now `AuthorizedLoginController` derives from `AuthMixin` and inherits its constructor, so `keyPair`, `wcUri`, `status`, their notify signals and every mixin method come along by inheritance. `start` and `refresh` call `startInitWc` and `startRefreshWcUri` directly, and a test calls `setStatus` on the controller itself. That is inheritance used for reuse, and it makes the mixin's whole API part of the controller's type.

I'll turn the controller into a plain `QObject` that holds an `AuthMixin` member. The controller gets its own `keyPair` (a `QVariantMap`), `wcUri` and `status` properties and matching `keyPairChanged`, `wcUriChanged` and `statusChanged` signals. Its constructor connects the mixin's signals to them, so QML bindings keep updating. I also forward `keyPairPri` and `keyPairPub` because callers probably use them. `start` and `refresh` go through the member. For the rare caller that truly needs the mixin, such as a test forcing a status, I add a `mixin()` accessor rather than re-exporting setters. This way the twins and their subclasses no longer inherit the mixin's whole API.

Other code needs a look. Tests that connect to `&AuthMixin::statusChanged` on the controller no longer compile and must use the controller's own signal. `setStatus` calls move to `mixin().setStatus`. Subclasses of the twins that relied on inherited mixin members also need checking. The mixin is now a member rather than the base, so its lifetime follows the controller's and the connections go away with it. Tests should pin down three things: status changes still reach a listener on the controller's signal; the URI refreshes after `refresh` even when the status reads "Authorizing..."; and the pairing URI still carries the relay URL.